The PCI function an edit concerns (bus, device and function) is written into messages in two places and read back in a third. Each place spells out the field names, the int8 casts and the replace-not-append rule by hand. This code should live in one place, so writer and reader cannot drift apart.

In this file a local helper, FindFunction, reads the bus, device and function fields with FindInt8. It casts each to uint8 and returns false without touching its outputs unless all three fields are present. Elsewhere, DataTextView::SetFunction and PciWindow::SelectDevice each remove the three names and add them again as int8, because fields already in the message would be read first. That is three hand-written copies of one message layout. I want a shared header that holds PutFunction for the writers. It should probably hold the reader as well, so this file includes it and drops its own copy. The readers' behaviour should stay exactly as it is, including the all-or-nothing rule.

I prefer this to a small struct passed through messages. Every message still carries plain int8 fields, so receivers keep working unchanged. I still need to check that the shared reader keeps the name and signature callers here use. A test should write a function into a message that already holds stale fields and read it back, checking that the new values win. It should check values above 127 survive the int8 round trip. It should also check that a message missing any one field leaves the outputs untouched.